The emulated chip's serial line only ever carries what the host sends, so there is no way to check how a bootloader copes with garbage arriving from reset: a GPS module chattering, or a cable being plugged in. I want reproducible random line noise for a set stretch of emulated time.

Today the UART bridge feeds the chip only from the host queue. The deliverHook timer pulls bytes one at a time and reschedules itself a frame later. Nothing injects unsolicited bytes. I add a second cycle-timer hook in the bridge. It raises a random byte on the rx IRQ, then returns the delay to the next one. Mostly that is one chip frame, back to back. When a 4-bit field of the random word is zero, the delay becomes a pause of 1 to 200 frames. The noise stops once the cycle reaches the deadline. For randomness I use xorshift32 rather than a standard-library engine, so a seed gives the same sequence on every machine. A zero seed is mapped to 1, because xorshift gets stuck at zero.

The edge case is overflow. Real noise would overrun the receive buffer. So when unreadBytes() is already at kUsartHolds, I drop the byte silently and raise no fault. A test should run the loader under noise and then program it normally. Pinning the seed should give identical results across runs.